The simulated mount tracks perfectly, so it cannot be used to exercise guiding. Real mounts show periodic error in right ascension, slow drift on both axes, and declination backlash when a move reverses direction. I want these available as configuration on the simulated mount, each defaulting to zero so existing behaviour is unchanged. The reported pointing should include the errors, so that guiding code can be tested against something that actually needs correcting.

Today advance() moves m_raHours and m_decDegrees by rate times time for any active move, clamping declination to ±90, and raHours()/decDegrees() just call advance() and return those fields. Nothing ever drifts, and a reversal in declination responds at once. I'll keep the axis positions as they are and add the errors only when the pointing is read. Periodic error is a sine over accumulated run time, added as a term that disappears once the error is off. Drift accumulates in arcseconds per axis. I'm folding both into the read-outs rather than the axis fields so the mount's own position stays clean and the sine does not pile up. That means the getters move out of the header into the source file. I'll guard a zero period so there is no divide by zero, and wrap RA through fmod with +24.

Backlash has to live in the motion itself. I'll remember the last declination direction, and when a new nonzero direction differs from it, reset the remaining play to config.decBacklashArcsec. Travel uses that play up first, and only the rest moves the axis. The first move has no prior direction, so it takes up nothing. Tests should check a north pulse, a longer south pulse that loses 30", a further south pulse with no loss, plus sine values at a quarter and a half period and linear drift.